Several model types each carry their own small, slightly different helpers for reading typed fields out of a JSON object. The sync job parser has its own text and integer readers. Cloud spaces have another pair with different absent-key rules. The API records use yet another field-reader class. This duplication makes the decoding rules drift between types and makes every new field a chance to get the checks wrong. I want all of these parsers to share one field reader with consistent required and optional semantics. The accepted and rejected JSON for a sync job should stay exactly as it is today.

Today SyncJob::fromJson rejects anything that is not an object. It then uses file-local readText and readInteger helpers to pull out id, name, localFolderPath, targetSpaceId, targetSpaceName and frequency as required strings. It maps frequency through SyncFrequencies::fromRawValue, requires isEnabled to be a bool, and accepts lastSyncTimestamp as a string, absent or null, failing on any other type. Finally it requires totalFilesSynced to be a whole number via wholeNumber. Every miss returns std::nullopt immediately. The CloudSpace file has its own readText and readInteger with the same names but different behaviour, because absent keys are fine there. The API records file already has a Fields class that latches a failure flag and returns defaults, plus a finish helper.

The cleanest fix is to lift that latching reader into a shared platform header as JsonFields. It needs to cover what all three callers use: text, integer and boolean for required fields; optionalText, optionalBoolean and optionalInteger that treat undefined or null as empty but fail on a wrong type; record and list for nested types; fail for semantic errors; and result to turn the accumulated state into an optional. I prefer this to keeping early returns and only sharing the primitive readers. The latching style lets each field read as one assignment, and the API records code already proves the pattern works.

One wrinkle is that the frequency lookup is a semantic check, not a type check. When fromRawValue yields nothing I call f.fail() and still assign a placeholder (manualOnly) so the struct stays well-formed. result() discards it anyway. If an earlier field already failed, the reader probably hands back an empty string for frequency, and failing a second time is harmless. CloudSpace needs the same treatment for its defaultExpiry lookup, and its own readers and absent() go away. ApiRecords just swaps Fields and finish for JsonFields and result. Other files such as FolderSyncService still include JsonValues.h directly, so that header stays.

Tests should pin the unchanged contract for SyncJob. A complete object decodes, and toJson output parses back to an equal job. A missing or wrongly typed required string, a non-bool isEnabled, an unknown frequency, a non-integer or fractional totalFilesSynced, and a non-object input each yield nullopt. For lastSyncTimestamp, absent and null give an empty optional, while a number is a rejection.